Today the engine reports only the chosen recipients it leaves out, so a program waiting on a job cannot learn which ones were actually paged. It also says nothing when a service refuses the delivery time the operator asked for and pages at once anyway. The engine should report what became of every chosen recipient, paged or not. A refused hold should be surfaced to the operator, since a page sent early must not go unnoticed.

The desktop form implements the engine's output interface, and today its recipientSkipped does nothing. The comment explains why: the results window's tally already counts the queued recipients, and one left out at Send gets no line. The interface is changing. recipientSkipped gives way to recipientOutcome, which receives a struct for every chosen recipient, paged or not. A new holdRefused call fires once per connection when a service answers a delivery time with a refusal. The form must override both, or it will not compile. For recipientOutcome I keep the empty body. The engine already writes the lines for the queued recipients it did not page into the results list, and I update the comment so it describes per-recipient outcomes.

holdRefused is different. The operator asked for a later delivery, and the page now goes out at once. I show this in the status bar as a warning that names the service, quotes its reply and says the page went out at once, matching the console's message. The header declaration, the test double and the console implementation change alongside. A test should check that the status text carries both the service name and the reply.